Building the table designer and its tests with clang 14 crashes the compiler, which seems to be caused by the brace initialisation of the large cell and row arrays inside the table design. The code should build on clang 14, and table designs and the written table output must stay exactly the same.

TableDesign gives its slots grid and rows array a "{}" default member initialiser. Every TTableCell and TTableRow already has its own member defaults, so that brace only adds a very large aggregate initialiser, and clang 14 crashes on it. I will drop the braces and add a comment explaining why, because the elements end up the same either way. The ExtensionPagesExchange test builds its design as TableDesign{.props = props}. With a designated initialiser, every member it leaves out that has no default member initialiser is initialised from an empty brace. That probably asks the compiler for the same huge initialisation again, even after the member braces are gone.

So the test should first get a design from NewTableDesign(), then assign props, and then call WriteTable. Other places in the project that build a TableDesign with braces need a look for the same reason. The test should still check that the props round-trip through StoreExtensionPages and ExtensionPagesFromProps, and that the first written line is the exact TABLE tag with BACKGROUND, FRAME, RULES, BGCOLOR and BORDERCOLOR.